The atomic file write tests and the write-fault tests both include a shared helper header from core just to get two test-only tools: one that runs code in a child process under a file size limit, and one that mounts a small tmpfs. Production code in core shouldn't carry test scaffolding, and readers of these tests have to open another file to see what a "file size limit" run or a "full disk" actually does. Each test should set up its own fault conditions in plain view and behave exactly as it does today.

Today `PastTheFileSizeLimitFailsAndLeavesTheOldFile` calls `testing::runWithFileSizeLimit(4096, ignoreSignal, lambda)` and checks `outcome.exited` and `outcome.status`. The lambda returns 1 if the oversized write succeeds, 0 if it fails with an error containing "too large", and 2 otherwise. In the write-fault test, a tmpfs helper is used through `disk.mounted()` and `disk.path()`. Both come from the full_disk header in core, which is why both files include it. I want the header out of both test files, with the behaviour written out locally.

For the size-limit test the plain form is a `fork` done right in the test. The child ignores `SIGXFSZ` when `ignoreSignal` is set, sets `RLIMIT_FSIZE` to 4096 for both soft and hard limits, tries to write 64 KiB, and leaves with the same codes the lambda returned. If `setrlimit` itself fails, the child exits with 100 so that case shows up as its own status instead of as a wrong answer from the write. The child has to leave through `_exit`, never `return` or `exit`. Otherwise it would run the rest of the gtest body and the destructors, and the child's copy of `TempDir` could delete the folder the parent is still checking. The parent does `ASSERT_EQ(waitpid(...), child)` and then expects `WIFEXITED` with a zero `WEXITSTATUS`. If the child was killed, the message reports `WTERMSIG`, which is the useful number in that case. The checks that the old content is intact and that only tunelark.ini remains stay as they are. The new code needs `signal.h`, `sys/resource.h` and `sys/wait.h`.

For the tmpfs I'll put a small struct into the write-fault test's anonymous namespace. Its constructor creates a folder under the given parent and mounts a tmpfs of the requested size there. `mounted` is set from the mount result, and the destructor calls `umount2` with `MNT_DETACH` only when the mount worked. I'll make `path` and `mounted` plain members rather than accessors, so the call sites change to `disk.mounted` and `disk.path`. The skip when mounting isn't permitted stays. The read-only remount and the filler write keep their logic, just with the member access. That file probably needs a look to confirm the mount headers are already included.

While I'm in the atomic-file test, the `RefusedCase` struct exists only to pair a label with a prepare function. A `std::pair` of label and function pointer, unpacked with a structured binding, says the same thing with less code. Putting `SCOPED_TRACE(what)` at the top of each iteration replaces the repeated `<< c.what` on every expectation. The `if (regular)` branch can become one expectation that compares `regular ? readFile(path) : ""` with `before`. That works because `before` is already empty when the path isn't a regular file, so the non-regular cases compare empty to empty and the assertion still means the same thing.

I considered moving the helpers into the test support folder next to `temp_dir.h` instead of inlining them. But each one has a single user, and both are short. Keeping them next to their test makes the fault setup readable where it matters.

The tests should still pin down the same facts. A write past the size limit fails with a "too large" error, whether the signal is ignored or not, and the child must exit normally rather than be killed. The old file must be byte-for-byte unchanged with no stray temporary file left. Every refused case must return false with a non-empty error and leave the folder listing untouched.